When tasks are grouped, dragging them onto a group's caption row does nothing, because only drops on a task row are accepted. Dropping on a group caption should work as if the tasks were dropped on the group itself, so moving tasks between groups is easier.

Right now ListDragDrop takes the drag manager's GetDropTarget() and passes it to TaskOf. When the pointer is over a group caption there is no task row under it, so target comes out null and the early return drops the operation silently. The drag manager can also report the group under the pointer through GetDropTargetGroup(). Each group's data appears to hold the task that opened it, so I can treat that task as the target. Then the existing code, which probably reassigns tasks based on the target's grouping field, works without changes.

A task row must still take priority, so I check GetDropTarget() first and fall back to the group only when it is null. If neither exists, target stays null and the existing guard returns as before. That guard also still covers an empty selection, GroupMode 0, and a missing Database. One thing I still need to confirm is that every group's data is really a TuTask and is never null. I also need to check whether ListDragOver accepts group captions, because if it does not, the cursor will refuse the drop first. A test should drop onto a caption and check that the tasks land in that group, and drop onto a row and check that the behaviour has not changed.